Answering a poll with a large status report that the server already keeps costs a full copy of that report into the response body each time. With several pollers and a big report, this adds memory churn and copying for no gain. The response should be able to send such already-held text in place, between a small header part and a trailing part, while keeping the text alive until the send finishes.

Right now an http_response finishes in one of two ways. Either the whole body sits in m_body, which the frame writes from through body(), or a reader streams it with end_streamed and body_length() reports m_stream_length. For a status report that stays in memory between polls, the only option short of end_streamed is to concatenate it into m_body, so every poll copies the whole thing. A streaming reader could avoid that, but it is overkill for text that is already contiguous and whose length is known. I want a third ending with three pieces: an owned prefix that is swapped into m_body, a string_view m_shared pointing at the kept report, and a small copied m_suffix. A shared_ptr<const void> m_keep owns whatever backs the view. body_length() then adds up all three sizes whenever there is no reader.

reuse() has to clear m_shared and m_suffix and reset m_keep, or else a stale view or an old report's lifetime leaks into the next request. The frame's write path also has to send shared_body() and body_suffix() after body(), and I still need to check it for that. Tests should confirm that Content-Length equals the sum of the three parts, that the bytes arrive in prefix, shared, suffix order, that the kept object is released after reuse, and that calling it after the response has ended or been aborted does nothing.